The map floor and the system variables cannot reach the sound channels. Their sound calls go to placeholder hooks: every registration by file name fails, no channel ever reports a sound playing, and volume changes, tempo changes and frequency changes made through system variables go nowhere. Map music therefore never plays, and those variables have no effect. These requests should reach the real BGM and BGS channels, so that map music, registered sounds, volume fades, tempo and frequency all work. The channels should keep the same timing and volume behaviour they have now.

Today the channel state sits flat on Sound_Channels as BGM/BGS pairs: outgoingBgm and currentBgm, bgmFadeCounter and bgsFadeCounter, bgmFadeLength, bgmVolume, bgmTempo, outgoingBgmVolume, bgmRampStart and their bgs twins. ApplyTempo picks the field with an if per kind. Code that only knows "kind 0 or 1" has to repeat that choice everywhere. The floors below, the map and the state floors, could only call declared placeholder functions such as PlayMapSoundById, RegisterSoundByName, CurrentSoundNumber, TakeRegisteredVolume and StartMapVolumeChange. Those are backed by a StandInSoundState whose registration is -10 and whose channels report -1. They never touch the channels.

The cause is layering. The map and state floors sit below the channels and cannot include them. I want a table of callbacks that the floors see through a small header of their own. The channels fill that table in and install it at startup. The sound-requests header declares the table and a setter. InstallSoundRequests lives here and passes it a static table of lambdas over SoundChannels. Adding more placeholders on the floor side would only postpone the wiring. Making the floors include the channels would invert the layers.

For the callbacks to be short and kind-indexed, the BGM and BGS fields should live in one Sound_Channel struct. It holds outgoing, current, fadeCounter and fadeLength with the same defaults as before: -1 for the counter and 0 for the length. It also holds volume, tempo, outgoingVolume and rampStart. A Channel(kind) accessor returns bgs for kSoundBgs and bgm for anything else. ApplyTempo writes bgm.tempo and bgs.tempo directly. The tempo callbacks read and write Channel(kind).tempo.

The floors need a few operations that don't exist yet as channel methods, so I'm adding public ones. StartVolumeChange sets counter and length only when no change is running. It starts the ramp and the outgoing sound from the present volume and heads toward a target already multiplied by the master volume. StartMapVolumeChange ramps to the database volume times the master volume by the next update. RecordedFrequency returns 0 when nothing was recorded. SetCurrentFrequency does nothing while no sound plays. Some callbacks only need state outside the channels. The current number comes from GameScreenState, and the taken volume copies LastNamedSoundVolume into soundFactors. For private helpers I'm adding CutOutgoing, StopChannel and KeepUnloaded, so that play paths shared by BGM and BGS stop duplicating per-kind logic. The screen-state side gets small per-kind helpers in the same style.

Elsewhere, the placeholder declarations and StandInSoundState need to go from the shared declarations header. The system-variable placeholders that logged calls like "SetSoundSpeed 0 150" also go, and their users call through the request table instead. The existing tests rename every field access, for example channels.bgm.current, bgm.fadeCounter, bgm.outgoing and bgs.fadeLength. Their expectations should stay the same, since the behaviour must not change. I also need to check where InstallSoundRequests gets called during startup, and make sure the test fixtures install it too.

The tests should pin down a few things. Fade timing and the number of updates must stay the same after the move into the struct. A second switch must still cut the outgoing BGM. A negative fade must still give a length of at least 1. Through the installed requests, registering by name should return a real number rather than -10. Starting a volume change while one is already running should leave its counter and length alone. Setting tempo for one kind should leave the other kind untouched. A frequency set with no current sound should do nothing. The map volume change should reach the database volume times the master volume at the next update.